Extended name search with two query words is slower than it needs to be. It scores every candidate the index returns, even when the result list is already full of better matches and the candidate can only hold one of the words. Results must stay the same. Only the wasted scoring work should go.

Right now `name_index_near_players` marks every player whose name may hold any query word into a single bitset and returns one merged, ascending list. So `rank_extended` cannot tell which word a candidate matched and has to score every name in full. With two words, a player holding only one of them scores 251 or more. Once the list holds `search_limit` entries that all beat that, such players could be skipped, but only if the index reports which word each candidate may hold. I'll keep one mark bitset per word (at most two), OR them when collecting, and fill a parallel `which` byte array: bit k set means the player may hold `words[k]`.

The header contract has to say "at most two words" and describe `which`. `drop_index` and the memory accounting must cover both bitsets. The bits must be cleared after collection so the next query starts clean. Callers now pass a third vector. A test should check that `which` bits are set for every true holder and that ranked results match the unskipped scoring.